The dry job window test for a kept job only checks rate scaling. It does not exercise cleanup. We need coverage showing that a touch on the target gauge applies the material's cleanup rate (Urea, 50 kg/ha) and relabels the on/off button. The "Adjust Cleanup" page should set another cleanup rate through the entry and switch cleanup off again, restoring the scaled rate. Separately, the cleanup colour style sheet is re-applied on every refresh and should not be.

Today TDryJobPages::Refresh sets the magenta or empty style sheet on bsGaugeJobDry and bsGaugeDryTarget every time it runs. It runs ten times a second, and setting a style sheet polishes the widget again each time. I want to apply it only when the cleanup state actually flips. So I keep an int fColoursShown, starting at -1 so the first refresh always applies. I compare it against 1 or 0 derived from t.cleanupActive. An int rather than a bool leaves room for the "never set" state without another flag.

The test extends AKeptJobScalesTheRateFromTheStart, where the rate is already scaled to 120. A click on bsGaugeDryTarget should make CleanupActive() true, give a target of 50 and change bsButtonCleanupOnOff to read "Cleanup Off". The test then switches bsPageControlRunDry to dsAdjustCleanup and answers the entry with 40. It checks that the entry opened titled "Cleanup Fixed Rate", started at 50, and left the target at 40. Clicking the on/off button should turn cleanup off and bring back 120, which shows that the scaling survives cleanup. The colour caching is probably not directly observable from this test. The test still drives refreshes through the cleanup transitions in both directions.